The test sources are not laid out the way the project's automatic formatter lays them out. Running the formatter over them rewrites many lines. Include blocks are out of sorted order, and closing namespace comments use the wrong spacing. Adjacent string literals, continued lambda arguments and long stream chains are also wrapped differently from what the formatter produces. This means any real edit to a test file comes with unrelated formatting churn, and a formatting check cannot be enforced. The tests should be brought into the formatter's canonical layout with no change in behaviour.

Right now this test file, like several of its siblings, has hand-written layout that the formatter disagrees with. The system headers are listed with sys/mount.h ahead of sys/file.h, which breaks alphabetical order. The anonymous namespace closes with a single space before its comment, but the configured style wants more. Two more spots differ: the data rows that build a QByteArray from split literals such as "\xFF\xFE" "a", and the inChild calls whose lambda is followed by a trailing boolean or folderTakesNoNewFiles argument. The formatter breaks those differently than they are written.

The cause is simply that the files were written before the formatter was applied, or by hand without it. The fix that keeps the diff meaningful is to run the formatter as configured and accept its output verbatim. Hand-tuning toward something prettier would only be reverted on the next run. The formatter's output is admittedly awkward in places. Adjacent string literals get split onto separate lines, and the trailing argument after a lambda gets pushed far right onto its own line. I could rewrite those literals as single escaped strings or pull the lambdas into named variables so the layout looks better. But that changes code rather than formatting, and a hex escape followed directly by a letter like "a" would be read as part of the escape. That splitting is exactly why the literals are separate. So I leave the tokens alone and only move whitespace.

The same treatment has to go over the other test files too: the documents test, the text-encoding test and the path-related test. In those files the include groups need sorting, the using-declarations need ordering (ModalScript moves before readFile), the namespace comments need the same respacing, and the split-literal rows need rewrapping. The formatter's config itself probably needs a look to make sure these files fall under it.

Since only whitespace and ordering change, no behaviour should move. The include reorders are the one place where order could matter in principle. Swapping sys/file.h with sys/mount.h, or moving fcntl.h and unistd.h among the C++ headers, should be harmless for these independent system headers. The check is that every test still builds and passes exactly as before, with the same row names and the same byte contents in each QByteArray. Running the formatter a second time should then produce no changes.